When a wing file's unit differs from the program's length unit (for example, the wing is in inches while the program works in millimetres), making ribs goes ahead anyway. The template lengths and the plan's spar texts then disagree. Making ribs should be refused with a clear message naming the wing's unit, and nothing should be produced.

Today WingTool::build refuses only when the wing check fails or the templates cannot be found. The template lengths are texts in the program's unit. The plan's spar texts are in the wing's own unit. A wing in inches inside a millimetre project therefore passes the check and builds ribs from mixed units. I will compare check.plan.unit with project_.unit() right after the check and before templates are loaded. On a mismatch I set a refusal from the FrmWing text "16" followed by unitSuffixOf of the wing's unit. I refuse rather than convert, because the spar values are stored as texts in the wing's unit. Refusing is also the simpler and safer contract.

In ARefusedWingMakesNothing I set the wing unit to "in" on an otherwise valid wing and check that check() still passes. Then makeRibs should fail with that message plus " in", openRib(1) should fail, and no airfoil should be loaded. Afterwards I restore "mm" so the template case that follows stays unchanged. Separately, a wing window that is reopened after being hidden should reload, since the wing may have been edited in the meantime.